The gateway benchmark runs the scripted source, the gateway and the reading client all in one process, so its CPU time and allocations per row mix the cost of all three. The gateway's own cost cannot be told apart from that of the test harness around it. The benchmark should report only the part under test. It should also add context switches per row, peak resident memory, and the gateway's rate as a share of a plain gRPC stream's rate. Each measurement should be repeated and the fastest run kept, so that a busy shared machine does not distort the numbers.

Today `main` runs six measurements in turn: plain stream, ReplicasetCDC alone and gateway, first for single-row transactions and then for multi-row ones. Each one but the plain stream builds a `CdcInstance` source with `Source()` in this process. `ReadEvents` reads through a stub on the same `Loopback` server. `Measure` takes process CPU from `bench::CpuSeconds()` and the allocation count around the whole run, so the source's framing and the client's protobuf parsing are charged to the gateway. Every measurement runs only once, so one noisy run decides the printed figure.

The cleanest split is by process, because CPU and allocation counters are per process. The binary can start itself again through `/proc/self/exe` in two extra modes. In mode "source" it starts the scripted instance, queues the rows, prints "address …" and pauses until it is killed. In mode "client" it opens `GetEvents`, reads the requested number of events, prints "read N secs", then cancels and drains the call. The parent waits for the source's first line and parses the address from it. It runs the client under `testutil::ChildProcess` with a time limit and parses the client's output. `RegisterExtensions` has to run before the mode dispatch so that both children have it. The dispatch also requires exactly four arguments, so an ordinary numeric first argument still means single-row transactions. I probably rely on `ChildProcess` to kill the source when it goes out of scope. That needs a check, because the source never exits by itself.

I considered keeping everything in one process and sampling per-thread CPU instead. That would still count the allocations of every thread, and it would need thread identities I do not control inside gRPC. Separate processes give clean `getrusage(RUSAGE_SELF)` figures with no extra work. The same `getrusage` call also gives `ru_nvcsw`, the voluntary context switches. These measure how often threads sleep and are woken, and that is the point of a batching gateway. Peak memory comes from VmHWM in `/proc/self/status`. The mark is reset before each run by writing "5" to `/proc/self/clear_refs`, after `malloc_trim(0)`, so that heap freed by earlier runs does not inflate later marks.

The rate now comes from the client's own clock, from the start of its call to its last event. That leaves out process start-up. For ReplicasetCDC alone there is no client process: the parent times `GetEvents` itself, and only the source is external. For the plain stream the figures describe the `PlainService` server alone. `Loopback` no longer needs a stub, only an address for the client. I am dropping its larger message-size settings, because single events are small. The gateway line also shows its rate as a percentage of the plain stream's rate in the same table. That gives an in-run ceiling that does not depend on the machine.

Repeats are taken in turns (plain, alone, gateway, then again), so that slow periods are spread across all three measurements. `Best` keeps the whole `Figures` of the fastest run by rate, not the minimum of each column, so every printed row comes from one real run. A fourth argument sets the number of repeats, with 3 as the default. Output files for each run get a counter in their name inside a `TempDir`, so repeated sources and clients do not overwrite each other. Failures go through `Die` with what the child printed, instead of a bare `abort`.

This is a benchmark, so the check is a run with small arguments such as a few hundred rows and one repeat. I need to confirm three things: each row reports the requested row count, the children exit or are reaped, and the ratio column appears only on the gateway lines. I should also confirm that the gateway still accepts the client's single receiver now that it checks receiver counts against its sources. The bench calls `updateSources` before serving, so this should hold.